Tearing down the lock-screen away list is slow. Its bulletin rows are released in one sweep long after they were created, and each row's references are then waited on one cache miss at a time. Releasing a long list of rows should not stall this way.

Today SBAwayBulletinListItem has a defaulted destructor. When a row dies, its bulletin_ and the inherited arrival_ date are released one after another. Each release is a locked write to the object's reference count, and that write waits for the object's cache line. These objects were last touched a whole list ago, so every release is a serial miss. The fix is to give the destructor a call to objc::prefetchCounts on both references, so the two misses overlap. The same approach goes into BBBulletin and EKReminder. arrival_ is private to SBAwayListItem, so I give the base a protected, noexcept const-reference accessor, arrival(). I prefer that to loosening access or prefetching in the base class, since the subclass is the one that knows it is being torn down.

prefetchCounts only hints, so a null bulletin_ is harmless. __builtin_prefetch on a null pointer does not fault. The existing public arrivalDate() stays as it is. A test should pin down that destroying many items still releases each bulletin and date exactly once, and leaks or over-releases nothing.